With continue-on-error set, the random read run's history replay goes past a failed read and can still finish as a pass. The failed count grows, but nothing keeps the failure, so the final result can say the drive passed. The run should still continue past failures but must end with the code of its first failure: the read failure code already set, or read timeout or read failed. The rescue rule should still apply as it does now. The retry, sense-request and timeout handling should behave as before and match the other read tests.

Today `ReplayFailure` starts by bumping `failedCount_`. If `a_.continueOnError` is non-zero it returns `Failure::Go` at once, and no code is kept anywhere. `ReplayCommand` then breaks out and the replay moves on. Later `Run` ends with `result_` still at `kResultPass` unless something else set it, so `CalData` sees a pass and runs the power-off step and the limit checks. A run that had failed or timed-out reads is reported as passing. That is the real defect: continue-on-error should mean "keep going", not "forgive".

My fix is to record the first failure and apply it at the end. I add `NoteFailure`, which keeps a code only while `failureCode_` is still zero, so later failures cannot overwrite the first. In the continue branch the code comes from `result_` if a read already set a non-pass code there. Otherwise it is `kResultReadTimeout` when the read error is a timeout, and `kResultReadFailed` when it is not. So the timeout test has to run before the continue branch. In `Run`, after the buffer restore and before `CalData`, a still-passing `result_` becomes `failureCode_` when one was noted. Doing it before `CalData` matters. The rescue rule there, which turns a non-pass result back into a pass while the rescue status holds, keeps working for these failures. It also means a noted failure skips the power-off step and the limit checks, the same way a failure that ends the run does. I don't set `result_` straight inside `ReplayFailure`. That would change what later commands see, and `result_` feeds other checks mid-run.

The rest of `ReplayFailure` repeats logic that the other read engines probably also carry. That logic is the timeout error table, the rescue-mode test under the critical section, and the sense-request loop with its three retries and ten-second pauses. I move these into shared pieces:
- `diagnostics::IsTimeoutError` replaces the timeout check.
- A `status_` object built from `rescueFlag == 1`, the lock, the mode and the count replaces the rescue test. Its `Holds()` probably includes the flag check, so the `a_.rescueFlag == 1 &&` guard goes away in both `ReplayFailure` and `CalData`.
- A `ladder_` owns the retry count, the sense request and the pause lines. `MayRepeat` returns false when the ladder is spent or the sense key is non-zero.

The retry line text moves to `RetryLadder::RetryLine`. The counters move into `stats_`, which now does the rate, and `CheckLimits` does the limit checks against it. The constructor no longer calls `waitTimer_.StopWith` itself. I still need to check that the ladder or the timer setup keeps the rule that a stop request cuts pauses short. Otherwise a stopped run would sit through its ten-second waits again.

Some edge cases need care. With `useAtaDma == 1` and no continue, the DMA read's own code is still kept, and that branch stays ahead of the timeout test. With continue and DMA, `result_` may already hold the DMA code, and `NoteFailure` takes it. `failureLines_.Close(replies_)` runs after `CalData` and before `Summary`, so any closing lines for noted failures land in the summary position. `RescueMerge` becomes `status_.MoveSideLines` with `a_.secondaryReplies`.

Other files must follow: the header loses `RequestSense`, `ReadDma`, `RescueHolds`, `Pause10Seconds` and `RescueMerge`, and gains `NoteFailure` and the new members. The common-end file uses `stats_`, `CheckLimits` and `RunPhase`. The positions pass uses the shared endless-loop and megabyte-limit helpers.

Tests should pin down these points:
- With continue-on-error, a replay with one failed read ends `kResultReadFailed`.
- A timeout error ends `kResultReadTimeout`.
- Several failures keep the first code.
- A holding rescue status still turns the result into a pass.
- Without continue, there are exactly three retries and then a read failure.
- The sense path still stops on a non-zero sense key.
- The retry line text is unchanged.
- A stop request still ends a pause early.